Drawing a frame is tied to the editor's own view. The scene and the attachment markers read the window size and view origin straight from the editor state, and the markers take the whole ship, so the only way to draw the world from another position is to change the editor itself. A frame should be drawable through any view, given as an origin and a window size, whatever the editor's view is, with the same pixels as today. This keeps the renderer independent of editor internals and lets tests draw a chosen view directly.

Right now `drawAttachments` takes a `Ship` and an `EditorState`. It reads `s.attachments` and `s.triangles` from the ship. `labelView` copies `windowWidth`, `windowHeight` and `viewOrigin` out of the editor and calls `viewReach(e, ...)` twice, once with 1.0 and once with `LABEL_SCISSOR_MARGIN`. `drawScene` and `viewReach` in the reach header also take the editor state. So the whole render path depends on the editor even though all it needs is three things: the view origin, the width and the height.

My plan is to give the renderer a small view value holding an origin, a width and a height, and pass that everywhere in place of `EditorState`. `viewReach` changes to take it, and so do `drawScene`, `drawAttachments` and the label setup. The markers code should also stop taking a `Ship`. It only iterates attachments and places markers against triangles, so I'll pass those two vectors. That matches `drawScene`, which already takes triangles and pending points separately. I could instead build a throwaway `EditorState` with a different origin, but that drags the rest of the editor's fields along and still leaves the renderer knowing about the editor. A plain view value is the smaller dependency. While I'm at it I'll rename the reach header to something that says what it does, which is culling. It will include the new view header, and both `.cpp` files will switch their includes.

Behaviour has to stay pixel-identical, so the label code only changes where it reads its numbers from. The origin is still converted to doubles. The scissor is still guarded by `v.width > 0 && v.height > 0` and finite raster coordinates, so a zero-sized view, as before the first reshape, still skips the scissor. `viewReach`'s rule that before the first reshape the reach is the whole world has to carry over under the new signature. I need to check that its implementation gets that condition from the view value and not from the editor.

A few comments make timing claims that nothing in the code backs up: "about five times as much", "saves a tenth", "2 ms for a million". I'll rewrite them to say why the code is shaped the way it is. Glyphs come from display lists. A scissor box bounds the pixels a glyph's quad visits whether the lists are used or not. `triangleMayTouch` reads the corners directly and combines the box tests without a loop or branch because it runs over every triangle each frame. I'll also add a comment on `markerArmTip` saying where the arm ends.

Every caller has to change: the display callback, `setFrameView`, `drawFrame` and the tests. The tests need a way to get the view out of an editor. A helper in the tests' internals header that builds it from the editor state will work, and `drawAndRead` can get an overload that takes an explicit view.

The test should prove that a frame follows the view it is given, not the editor's. I'll draw with origin (400, 0) at full window size. That puts a pending point at (401, 100), a triangle near (600, 200) and an unbound attachment at (690, 290), all outside the editor's default view. At three pixels per world unit from the view's lower-left corner, I expect yellow at the pending point and at x = 0 on its row, where the left border cuts its square. I expect red at the triangle's corner and the blended fill inside it. For the marker, I expect a black centre with red seven pixels to its left.